The "is every open cell the same cost?" check that decides whether a grid can take "jps" lives as a free helper in the Python binding layer. It should belong to the grid itself so every caller asks the grid directly. Binding behaviour should stay unchanged.

Right now `uniform_cost(const GridGraph&)` is a free function in the py namespace. It walks every non-wall cell and takes the first cost as the unit. It returns 0.0 as soon as a cell differs, and 1.0 when every cell is a wall. `GridJumps::map`, `grid_restore` and `grid_preprocess` all call it before `check_jps_grid` or jump-table work. It is a pure property of the grid, so it belongs on `GridGraph` as a member `uniform_cost()`. Then the binding no longer reaches into cells and costs to answer a question about the grid. I delete the free function and its header declaration, switch the three call sites to `g.uniform_cost()`, and update the comment on `make_jump_table`.

The member must keep the exact semantics. That means 0 for mixed costs and the first open cell's cost as the unit. It also means the all-walls fallback of 1.0, which `check_jps_grid` and the stored `unit_` probably depend on. The member should also stay noexcept, since it is called inside a GIL-released block. Tests should pin down a uniform grid, a mixed grid returning 0, and an all-wall grid returning 1. They should also confirm that "jps" still works, or still fails, on the same grids as before.